Several sources, including the score test suite, do not match the project's formatting style. Running the formatter over them rewraps long calls, splits one-line if/else chains, changes where access specifiers sit, and repacks initializer lists and argument lists. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. These files should come out of the formatter unchanged, so that future diffs show only real changes. Nothing a program or test does, prints or checks may change.

The score test file builds and runs, but its layout does not match the formatter. In `TrackEvents` the `out.push_back` with the two-iterator vector sits on one very long line. The `protected:` label in the `Score` fixture starts at column zero. The `std::printf` calls that print measurement headers and the per-piece rubbing summary are wrapped by hand, with the format string on the opening line and the arguments packed under it. The loudness `printf` breaks its arguments at a different point than the formatter would. None of this is wrong, but it is not what the configured style produces. The same is true of the score writer, the orb and scene drawing code, the mixer, and the text wrapping code.

I could fix each spot by hand. That is error-prone, though, and still leaves the files out of step with whatever the tool decides. So I will run the formatter itself over the affected files and take its output as it stands. In practice that means the `push_back` and the header and rubbing `printf` calls break after the opening parenthesis with the arguments on the next line. The label becomes `  protected:`. Single-line if/else chains split one statement per line. The chord-quality map in `Progression` goes to one entry per line. The function signatures in the mixer and font code are refilled to the wider limit.

The main care point is that only whitespace and line breaks move. In the `printf` calls the adjacent string literals still concatenate into the same format string. The argument order (`i + 1, struck, rubs, strong, leadRubs, spread` and `i + 1, whole.peak, whole.rms, whole.loudness, loudest, parts.c_str()`) must stay the same, so the printed measurement lines read exactly as before. The `EXPECT_*` thresholds stay untouched. In the drawing code, splitting the if/else chains must keep each else bound to the same if. The comma expression that writes two star pixels must stay a single statement under its else. The forbidden-character table must keep the same entries in the same order, even though the padding around the ASCII literals changes.

To check this, I rebuild and run the score tests, which should pass with the same printed output as before. I also run the formatter in check mode over these files, which should report nothing. I will skim the reformatted branches in `Orb` and `PlayScene` by eye to confirm that their control flow is unchanged.